After a restart or refresh, results from a search started earlier can still arrive. They then fill the device list or overwrite the status as if they were current, so the list can show stale or doubled tokens. Also, pressing start again before the worker answers opens a second session and asks for the PIN twice. Late results should be ignored, and a second press of start should do nothing.

Today react hands every pkcs11libsFound, pkcs11libsNotFound, QSCDFound and QSCDNotFound straight to the form, whatever search it belongs to. on_start_clicked calls start() unconditionally, and start() sends openSession and the token index each time it does not end at a box. The worker answers each findPKCS11Lib with exactly one libs-found or libs-not-found answer, in order on one channel. So two counters are enough: one for searches sent, one for answers taken. A search is current only when they are equal. Token events that arrive while answers are still outstanding come from an older search. An unasked-for answer must not push the answered count past the sent count. Tagging messages with ids would need worker changes, so I use counters instead.

For start, a flag is set just before openSession and cleared in login(), restart() and at the top of start(). That way a retry can still re-run start(), and a start that ends at a box leaves the button usable. Tests need to feed pkcs11libsFound before QSCD events and should check that stale events are skipped. They should also check that repeated presses send nothing.